The site command goes through the tree one station directory at a time so that memory follows the largest station, but it still keeps every check finding of the whole tree until the site is written. On big trees that list grows with the tree. The footer totals, the dictionary findings on the first page and each epoch's findings on its own pages should stay as they are, with memory no longer growing with the tree.

Today `SiteCensus` holds a full `std::vector<Finding>`. `run_site` fills it with `check_dictionary` and then, moving them in, with every directory's `check_station_directory` results. The `Site` constructor copies that vector, adds each finding to the `all_` tally, and indexes all of them into `by_epoch_`. The index page then gets the dictionary findings back through `findings_by_codes("H.A")`. So the findings of every station stay alive for the whole run. The pages only need three things up front: the error and warning counts for the footer, the dictionary's own findings for the first page, and the network codes for the default title.

I will have the census keep only the dictionary findings plus counts of errors and warnings, through a `count` helper. Each station directory is checked a second time when its pages are written, and those findings go to `SiteWriter::station_directory`. I could keep the findings of each directory until its pages are written instead. That would bring back the same growth, so I accept running the check twice in exchange for bounded memory.

`by_epoch_` has to be cleared for each directory. It holds pointers into a temporary from the caller, and that temporary lives only for the length of the call, so nothing may keep those pointers afterwards. The footer totals are fixed before any station is checked the second time. They therefore stay correct only if the second check gives the same findings as the first, which is probably true but needs a look.

`Tally` is now set directly instead of through `add`. `findings_by_codes` and the `<iterator>` include stop being used. Tests should pin down that the footer totals equal the dictionary findings plus the findings of every directory, that the dictionary findings still appear on the index page, and that each station page shows only its own findings.